Several readers each open files their own way: their own descriptor closer, their own flag set (read-only, close-on-exec, non-blocking so a FIFO cannot stall us), and their own read loops. These copies will drift apart. Every reader should open, read and close files the same way, from one shared place.

In this ENVI cube reader, the file declares an anonymous-namespace Fd struct that closes on destruction, and read_cube calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The comment explains O_NONBLOCK: a FIFO must not block the open, and it is refused further down. The ENVI header reader, the content sniffer, the image reader, the HDF5 dataset reader and the GDAL mapping code each repeat this pattern with small differences. Some use an Fd struct, some an ad-hoc Closer, and the HDF5 path closes by hand. I am moving all of them onto a shared io::Fd and io::open_for_reading in io/file.hpp. That helper must keep exactly those flags, so that the FIFO guarantee and close-on-exec stay in one place.

Here I delete the local Fd, include io/file.hpp, and hold the result as a const io::Fd. The errno handling right after the open relies on open_for_reading leaving errno untouched on failure, so I need to check that it does. ENOENT must still map to NotFoundError. A test should open a missing path and a FIFO and check that neither hangs nor changes its error.